The shortcut registration asks for the whole application object and keeps a reference to it, so the keyboard shortcuts depend on everything the app holds. Have the shortcuts depend only on the reminder-related state they actually use, plus a way to show the main window.

Today register_shortcuts takes App& and each of the three actions captures it by reference: mark_active_prayers, open_catch_up and dismiss_overlay all receive the App. The header also says the App must outlive the shell. The reason it needs App at all is that it reaches into app.shell to register the accelerators, and the actions touch scheduler, overlay and catch-up state. The surrounding code is moving onto a narrower ReminderContext, and open_catch_up, hide_overlay_if_current and DesktopPassListener are being switched to it. So I make register_shortcuts take a const ReminderContext& and register through context.shell. Each action captures the context by value, which should remove the old lifetime note about App.

The one thing the context does not cover is showing the main window for Ctrl+Alt+O. I pass that in as a std::function<void()> instead of putting window management into the context. It is moved into the open_catch_up lambda. setup_app then passes reminder_context(app) and a lambda that calls show_main_window(app). The header now includes <functional> and the reminder context header instead of common/app.h. A test should build the shortcuts from TestApp's reminders context with a recording callback, and check that Ctrl+Alt+O calls the callback. It should also check that a failed registration still writes "Shortcut <accelerator> unavailable: <error>" and that the other shortcuts still register.